Verify sometimes says the claimed identity matches when it belongs to someone else. For GUID identities, two GUIDs that differ only in Data2 or Data4 count as the same person. For 32-byte secure identifiers, the first word is read as though it were a SID size, so two identifiers can match on a short prefix even when later bytes differ. Verify should follow the storage adapter's identity rule exactly: wildcards match, GUIDs and secure identifiers are compared whole, and SIDs are compared by size and then by that many data bytes. Otherwise a verification can succeed for the wrong identity.

In MatchIdentity, once the wildcard and type-mismatch cases are handled, the GUID branch compares only Data1 and Data3 of TemplateGuid. Data2 and all of Data4 are ignored. Every other type falls into one branch that takes raw bytes from IdentityValue and runs SidEqual on them. SidEqual copies the first four bytes of each value as a ULONG size. It requires the two sizes to be equal and no larger than WINBIO_ACCOUNT_SID_MAX_SIZE, then compares that many following bytes. A secure identifier goes through the same check, and a full 32-byte memcmp is only an alternative joined by OR. So two secure identifiers whose leading words agree and are small are judged equal after comparing only a few bytes. That leading word is data, not a size.

The fix is to give each type its own branch and make each one match the storage's rule. For GUIDs I compare the whole TemplateGuid. For SIDs I rewrite SidEqual to take WINBIO_IDENTITY references and read Value.AccountSid.Size and Value.AccountSid.Data through the structure, not through memcpy from an untyped pointer. The check stays the same: equal sizes, a size no larger than the maximum, and equal first Size bytes. Any remaining type gets a plain memcmp over WINBIO_SECURE_ID_SIZE bytes of Value.SecureId. I would rather separate the branches than tighten the OR, because mixing the SID reading into the secure-id path is the cause of the problem. Unknown types are probably rejected with E_INVALIDARG earlier in the function, which would leave only secure identifiers in the final branch. That needs a look before I rely on it.

Some edge cases need care. Bytes of a SID beyond Size must not affect the result. A Size above the data's room must give no match even when both sides are identical. Wildcards, differing types and the finger checks must behave as before. The file's header comment should state the rule.

The tests should cover the Verify case where a GUID differs from Y's only in Data2, in both directions. They should also check MatchIdentity directly over a table of cases: a secure id differing in its last byte, GUIDs differing in Data2 and in Data4, SID tail bytes past Size, mismatched SID sizes, an oversized SID size, the wildcard, any finger versus another finger, finger 0 returning E_POINTER, and an unknown type returning E_INVALIDARG.